Two test files each carry their own copy of the code that puts a child process into a private mount namespace, falling back to a user namespace when it lacks the right to mount. The copies are almost word for word the same. The zoom-sequence run test uses one copy for its full-disk case, and the canvas save-fault test uses the other. If one copy is fixed or changed, the other can silently drift. There should be one shared helper in the test support code, and both full-disk tests should use it. Their behaviour and their skip reasons should stay as they are.

Today this test file defines its own WriteProcFile and EnterPrivateMountNamespace in its anonymous namespace. The entry function first tries unshare(CLONE_NEWNS). If that fails, it records the effective uid and gid, unshares CLONE_NEWUSER | CLONE_NEWNS, then writes "deny" to setgroups and one-line uid and gid maps. Finally it marks "/" recursively private. It returns an empty string on success or a reason on failure, and FullDiskKeepsTheFinishedFrames turns a non-empty reason into kChildSkip. The save-faults test has the same pair. The only difference is the comment wording, plus one extra comment before the mount call.

I'll move the pair into a support header next to child_process.h, called support/mount_namespace.h, in the zelvar::test namespace. Both call sites will then use the qualified zelvar::test::EnterPrivateMountNamespace. I'm qualifying it explicitly because this file sits in zelvar::testing, and the name would otherwise not resolve. I'm not making it a method on the child-process runner. Only the tmpfs tests need a mount namespace, and the function is plain code to run inside the child lambda. It stays separate from RunInChild. The contract has to be kept exactly: return "" when the namespace is usable, or a human-readable reason, so that the skip-versus-fail logic in both tests is unchanged. WriteProcFile becomes an internal detail of the support source, so the local definitions, which sit in this file's anonymous namespace, would only be left behind as unused copies and must be deleted. The includes this file pulled in for open, write, unshare and mount may now be unused apart from mount itself, which the test still calls for the tmpfs. I need to check which ones remain needed.

The support target also has to be added to the build for both test binaries. As for testing, the existing full-disk tests are the check. They should still either pass or skip with the same messages under both privileged and unprivileged runs. Frames before the full one must still match the roomy run.